The median helper only accepts float spans, so callers holding double data must copy it into floats first. That conversion loses precision and adds a copy. Median should work directly on double sequences too, with the same rules: ignore non-finite entries, and return 0 when nothing finite remains.

Today median takes a span of float and first collects the finite entries into a std::vector<float>. It returns 0.0 if that vector is empty. Otherwise it partitions around the middle element, and for an even count it averages the middle element with the largest element below it. None of that logic depends on float specifically. Adding a double overload by copying the body would duplicate the partitioning subtleties, and converting doubles to floats would defeat the purpose. So I move the body into a template, medianOf, kept in an anonymous namespace, and make both public overloads thin wrappers. The header probably needs the new double declaration.

One edge case: a braced list or vector argument could become ambiguous between the two span overloads, so existing call sites need a look. Tests should check odd and even counts, NaN and infinity filtering, and an all-non-finite input returning 0.0. They should also check that a double input keeps a value float would round.